The test that checks each DPX file's timecode and frame position now runs three cases in one body: a movie with a timecode track starting at 01:00:00:00, a movie without one, and a still. They run one after another, so the test is slow and CTest cannot spread the cases across cores. A failure also shows only the one test name, and the first fatal assertion stops the cases after it. I want each case to be its own test, named readably in test lists, so they run in parallel and report on their own. The checks themselves must not change.

Today `EveryDPXFileCarriesItsOwnTimecodeAndFramePosition` is a single `TEST_F` on the `OutputJobs` fixture. It defines a local `Source` struct with a name, extra ffmpeg options and an expected hour, and loops over two entries: "tc" with `-timecode 01:00:00:00` and "plain" with no options. For each, it makes a 12-frame mjpeg movie, renders it to a DPX sequence, and checks with oiiotool and ffprobe that each of the `kFrames` files carries `hour:00:00:NN` and `dpx:FramePosition: N`. After the loop, in the same body, a still PNG is rendered and its frames are checked to count from zero at 24. All of it sits behind one skip that needs ffmpeg, ffprobe and oiiotool.

The cause of the slowness is structural. Each case launches ffmpeg, runs a render, then launches oiiotool and ffprobe once per frame. That is a lot of process startups in series. CTest schedules per test, so a single body cannot be split across cores. An `ASSERT_EQ` in the "tc" pass also ends the whole test, so "plain" and the still never run.

I'll make the two movie cases a value-parameterised test. I'll lift the struct to file scope as `TimecodeSource` with a `kTimecodeSources` array, and derive `OutputJobsTimecode` from `OutputJobs` and `testing::WithParamInterface<TimecodeSource>`. The loop body then becomes the test body, reading `GetParam()`. I could write two `TEST_F`s that call a shared helper, but that repeats the list of cases by hand. `TEST_P` with `ValuesIn` keeps the table as data, and adding a source later is one line. The still is not parameter-shaped: it builds its `QVMediaFileRef` differently and checks a different rule. So it becomes its own `TEST_F`, `AStillsDPXFramesCountTheirTimecodeFromZeroAt24`, keeping the comment about counting from 00:00:00:00 at 24.

Naming needs care. `INSTANTIATE_TEST_SUITE_P` gets a name generator that returns `source.param.name`, giving tests like `OutputJobs/OutputJobsTimecode.…/tc` and `/plain`. Those names are valid identifiers, and gtest requires that. Separately, gtest prints the parameter value in test listings and failure output. For a struct with no printer, that falls back to dumping raw bytes, including the `const char*` pointers. So I'll add a `PrintTo` overload that writes only the name, and that needs `<ostream>` included. `PrintTo` has to sit in the same namespace as `TimecodeSource` so argument-dependent lookup finds it. Here both are at file scope, but I should check whether the file wraps its tests in a namespace.

The skip conditions split too. The parameterised test still needs ffmpeg, ffprobe and oiiotool. The still test's skip becomes ffmpeg only. I need to confirm the rest of that body doesn't call oiiotool or ffprobe; if it does, the skip must name them. Each test gets a fresh fixture, so `folder_`, `renders_` and `outcome_` are no longer shared between cases. Running side by side as separate CTest processes could collide on the output paths. They probably don't, because the movie, the output name and the render folder are all keyed by `source.name`. Whether `folder_` and `renders_` are unique per test also needs a look in the fixture setup, in case gtest_discover_tests runs them concurrently.

Nothing outside this file should need to change, assuming CTest discovers tests per gtest case. The tests should pin down exactly what they did before. For "tc", every frame is `01:00:00:NN`, and for "plain" it is `00:00:00:NN`. Each frame's `dpx:FramePosition` is its index, the ffprobe tag matches the timecode, and the still counts from zero at 24. Now each case passes or fails under its own name.